Several test files each carry their own private copy of the same small helper. The atomic-write tests define a local function that lists a folder's entry names in sorted order, and other test files probably repeat the same listing. The UI tests likewise re-implement their own walk through the menu bar to find an item by id. These copies can drift apart and make each test file longer than it needs to be. I want the atomic-write tests to list folder contents through one helper shared by the tests, with every assertion checking exactly what it checks today.

The atomic-write test file has a helper called Names in its anonymous namespace. It walks one folder with fs::directory_iterator, collects each entry's filename as a string, sorts the result and returns it. It is not recursive and does not filter anything, so dot-prefixed temporaries show up too. TemporariesOf depends on that: it keeps only names that begin with "." followed by the target name and another ".". The other callers compare the whole listing against a fixed vector such as {"Si.txt"}, {"block.txt"}, {"keep.TIF", "keep.txt"} or {"a.TIF", "a.txt"}, to prove that a write, whether failed, interrupted or completed, leaves no stray temporary behind.

The need is duplication, not a bug. This file already reads files through orvane_test::ReadFileBytes, so there is a shared test namespace for exactly this kind of utility. Listing a folder's names is the same sort of generic filesystem helper and probably appears in other test files as well. On the UI side, the Choose method in the program harness carries a recursive lambda that emits aboutToShow on each menu and searches for an action by id. That moves into a shared OpenMenuItem in tests/core/ui/menu_items.h, so this is part of a wider move of test helpers into shared places.

I will delete the local Names and call orvane_test::FolderNames at each site: inside TemporariesOf, in AFailedCallLeavesTheFileAndNoTemporary, in both checks in AWatchedSaveStoppedWhileItWritesLeavesTheOldFile, and in the three AtomicWriteSet tests. I considered keeping Names as a thin forwarder to cut the churn. But that would still leave a file-local name that readers must look up, and every call site is a single expression, so calling the shared helper directly is clearer. A fully inline directory_iterator at each assertion would bring the duplication back, so I rule that out as well.

The shared helper has to keep Names' exact behaviour or the assertions will quietly change meaning. It must sort, because directory order is unspecified and the comparisons are against sorted vectors; "keep.TIF" before "keep.txt" and "a.TIF" before "a.txt" hold under plain byte ordering. It must return bare filenames, not paths. It must not hide dot-files, or the no-temporary checks would pass even when a temporary leaks, and TemporariesOf would always come back empty. It must not recurse. I still need to read FolderNames' definition and confirm all of this. Separately, std::is_sorted is still used in the watched-save test, so <algorithm> stays included here even though the sort call leaves.

For the other changes, the shared header that holds ReadFileBytes presumably declares FolderNames, so probably no new include is needed in this file, but I should check. It is also worth looking for other test files that define their own listing helper and moving them over too. The UI test gains the menu_items.h include. Its Choose keeps the same results: false when the item is missing or greyed, and otherwise it triggers the item and returns true.

No new test is needed, because this is a refactor of test code. The existing assertions are the pin: they should pass unchanged. If a temporary ever leaked, the listing comparisons should still fail. That only holds if the shared helper keeps dot-prefixed names, which is the behaviour I most need to preserve.